PictureBox's DrawWidth is capped at 255 because it follows the platform's pen limits. Asking for 1000 quietly gives 255. Widths should follow the toolkit's own line-width range of 1 to 32767, so wide lines draw as requested and only values past the real limit are clamped.

Today SetDrawWidth clamps to 1..255, and the header comment says that range comes from the platform's pens. That bound is narrower than the range the toolkit itself describes for line widths, so a request for 1000 comes back as 255. I want to widen the clamp to 1..32767 and update the header comment to name the toolkit's line widths instead of the platform's pens. The lower clamp stays the same, so 0 still becomes 1. Whatever turns DrawWidth into an actual pen probably needs a look, to confirm it can handle widths above 255 without quietly narrowing them again.

The test should pin down three cases: 0 gives 1, 1000 now stays 1000, and 40000 clamps to 32767. At the same time, the picture_box_pixels helper include moves to common/picture_box_pixels.h. That means this test and the other tests that use the helper change their include paths together.